In the modules dialog a user can edit several modules before pressing OK. When two modules end up trading addresses in one such visit, the outcome is not defined or checked. For example, the module at 0xDC00 goes to 0xDE00 and the one at 0xDE00 goes to 0xDC00, by way of a spare address. The crate could lose a module, mix up their names, or leave a stale entry behind. Both modules should come out at their new addresses with their own names and windows. The crate should not keep duplicates, and this behaviour should stay fixed from now on.

The existing dialog test, modulesDialogChangesTheCrate, covers one module changing address. It does not cover two modules whose final addresses collide with each other's starting ones. Within one dialog visit the edits go through a spare address. DC00 moves to DF00, then the module listed first, now at DE00, moves to DC00, then DF00 moves to DE00. Only the net result reaches the crate when OK is pressed: the drift chamber goes DC00 to DE00 and the wire chamber goes DE00 to DC00. Whichever move is applied first targets an occupied address. I still need to check how the crate orders and applies these moves, and what it does with a refused one.

The behaviour I want to fix is this. The crate refuses the wire chamber's move because the drift chamber still sits at DC00, and the wire chamber is made afresh at DC00 rather than dropped. The drift chamber then moves into the freed DE00 and keeps its existing ModuleWindow. I prefer this to reordering the moves cleverly or to a temporary-address dance inside the crate. The rule stays simple: a move onto an occupied slot is refused, and that module is recreated. The user still ends up with both modules where they asked, and their names survive.

The test drives the nested modal dialogs with DialogDriver. It selects rows by position, which follows address order, so the row indices must match the list as it reorders after each edit. It then pins down several things. The window named moduleWindow_DE00 is the same object as the old drift window and still carries "Drift chamber". The window at moduleWindow_DC00 is a different object carrying "Wire chamber". The crate's module count is three, which probably shows no leftover or duplicate entry.